The table-diff test for ignoring reference dates lists its cases in an anonymous local struct array whose field names (a, otherDate, same, what) say little. The loop body then reaches into each case through c.a, c.otherDate and so on, which makes the checks harder to read than they need to be. Please tidy this test so each case's parts read by meaningful names in the loop, with the same cases and the same assertions as today.

Right now the test declares an unnamed struct holding a description, a ClockLine, a QDate and a bool, and builds a C array of it. The loop then writes c.a into line 3 of a fresh ClockTable, copies the table, moves the copy's reference date to c.otherDate, and expects DiffTables with {Years} to report equality as c.same in both directions. It also expects a plain DiffTables to find the two tables different. The field name "a" collides visually with the ClockTable also called a, and that is most of the noise.

I plan to turn the cases into a QList of tuples of const char*, ClockLine, QDate and bool, and loop with a structured binding over [what, line, otherDate, same]. The names then live at the point of use, and the ClockLine gets the readable name line instead of a. I could keep the struct and just rename the field. But the struct exists only to carry four values into one loop, and binding them by name there is shorter. The brace-initialised rows already match the tuple's order, so none of the case entries need touching.

Nothing about behaviour changes. The three EXPECT lines keep their comparisons and still stream the case description, now what, on failure. One thing to check is that each row converts cleanly to the tuple type inside the QList initializer, with the literal becoming const char* and Line(...) becoming ClockLine. The test itself pins the same facts as before. A moved reference date is ignored exactly when it names other firings of the line, and never when dates are not ignored.